Several lines in the gear-computation and UI sources run past the project's column limit or wrap in ways the formatter would not produce. One example is the epsilonbeta assignment in ComputeBevelActiveDiameters. Reformatting with the project's formatter shows spurious differences, and that makes real edits hard to review. The code should match the formatter's output with no change in behaviour.

The epsilonbeta expression in ComputeBevelActiveDiameters breaks after the division operator and aligns the denominator under the opening parenthesis. The formatter would lay it out differently. It would break right after the static_cast's opening parenthesis, indent the whole expression by one level, and keep the division by kPiL * G.mn on the same line as the rest. The cause is hand-wrapping that was never run through the formatter. The same pattern shows up in the other gear, tolerance and widget files, so I am fixing them all together rather than one file at a time.

This is layout only. The tokens, the operator order and the casts stay exactly as they are, so the arithmetic is unchanged, including where the long-double L values are cast and where the result is narrowed back to double. I will not touch the expression itself, for example by naming the atan term, because that would mix a logic edit into a formatting pass. No new test is needed. The existing numeric results should match exactly, and running the formatter afterwards should report no differences.